Kyv looks dated and awkward on a modern desktop. With no look stored it opens in Office 2007 Silver, not the desktop's own colours. A dark desktop theme still leaves white tables and lists, or unreadable text. Closing everything leaves an empty grey area. Ctrl+W does not close a project window. The About box does not name the Qt version or the licence. Question buttons such as Save, Don't Save and Cancel lack distinct Alt keys. Wanted: a "System (Desktop Colours)" look that is the default and follows a dark desktop, readable tables under every look, and a start screen with New, Open and recent projects.

Today the main-frame tests pin the default look to Office 2007 Silver (217) whenever no look is stored. The Windows 7 ribbon appearance is expected only when the Windows 7 look is applied. I am adding a System look, ID_VIEW_APPLOOK_SYSTEM (220), and making it the default. So the "none stored" row becomes "S&ystem (Desktop Colours)" applied as 220. Silver becomes an ordinary stored row, and System gets its own stored row. The ribbon check also has to accept the System look: a desktop-coloured frame should use the plain Windows 7 style ribbon, not the Office 2007 chrome. The Office 2003 row still maps to Blue (215), and that mapping stays as it is.

The real complaint is dark desktops. A look that sets only the window colours leaves the item views on their own Base colour, so the pin grid, the object list and the Problems list stay white. For every offered look I want to check that each item view in the project view, plus the Problems list, takes the application's Base colour. It should be dark when the frame is dark, with text-to-base lightness contrast above 100. The pin grid's coloured Free cells are the trap here: they keep a light background, so their foreground must stay dark however dark the palette is.

The System look has a subtle case. A GTK desktop can be dark while Qt, without a matching platform plugin, hands back a light palette. Reading GTK_THEME is a cheap and testable signal, and it is the one I use. "Adwaita:dark" and a name such as "Yaru-dark" should both count as dark, and an empty value as light. I am keeping the palette derivation in pure helpers, SystemLookPalette and DesktopIsDark. Then the test can also assert that a palette which is already dark passes through unchanged, and we do not darken it a second time. The test sets GTK_THEME for itself and must restore the previous value and the default look, so that later tests are not coloured by it. Screenshots of both variants will help review.

Closing the last project currently leaves nothing to act on. I am adding a start panel that shows only when no project frame is open. It offers New and Open buttons and the recent list. Clicking a recent entry opens that project and hides the panel, and New does the same. The test saves a project, opens it, closes it and checks that the recent list shows the native-separator path. It also checks for a first-steps label so the panel is not bare. Ctrl+W should close the active project window. The test opens a second project and sends the key to whatever widget has focus, since the shortcut has to work from there and not just on the frame.

The About box should name the version, the Qt version from qVersion() and the MIT licence. It should show a home address only when KYV_HOMEPAGE is configured, never a made-up one. Building the lines in AboutLines lets me test the formatting with fixed inputs, independent of the build.

For question prompts I am routing them through one QuestionBox factory, which gives every standard button a text with a unique Alt key. The test goes over the Save/Discard/Cancel set and the Yes/No set. For each button it requires an '&' followed by a character, and it requires the lower-cased keys to be pairwise distinct. New includes for QListWidget, QMessageBox, the about dialog, the problems pane and the start panel come along with these tests.